Several player run tests each repeat the same steps to build the demo's common events without the greeting, add their own event and write CommonEvent.dat. The duplication is easy to get out of step. Each test should state only the events it adds on top of the demo's set.

The save-and-load test currently copies makeDemoGame().commonEvents and erases the "Greeting" event, because that event waits for the player and would hold the main interpreter before this test's event could start. It then appends saveAndLoadEvent(), calls resizeCommonEvents and asserts that writeGameFile wrote CommonEvent.dat. The program-restart test does the same thing. Both tests build on the PlayerRunTest fixture, so the shared steps belong there. I am adding a fixture member, writeCommonEvents, that takes the extra events and keeps the explanation about the greeting in one place. The test then becomes a single call with its one event.

The fixture's write must still fail the test if writing fails. It uses ASSERT_TRUE inside a void member, which is fine for gtest but only ends the helper, not the test. I accept that, although the old inline assert sat in the test body and so ended the test itself. The fixture file needs the common_event_writer header. The test's own expectations stay the same.